When a run's record line can't be appended to the --record file because the station is briefly short of file descriptors or memory, the line is lost at once. The tool just reports a record error next to the run's result. A shortage like that usually passes quickly, and the record of a unit's update shouldn't be dropped because of it. The append should hold on and try again for a while before giving up.

RecordRun builds the JSON object, and when options.file is set it calls AppendRecord once. If that call fails, it prints the error to stderr along with the port and result, and puts the error into the object as record_error. There is no distinction between a lasting failure, such as a bad path or permissions, and a passing one like EMFILE or ENOMEM. The station elsewhere is learning to treat shortages of its own resources as its own fault rather than the unit's, and a lost record line is the same kind of loss.

I'll loop on AppendRecord. It stops on success, or when errno isn't a shortage per IsResourceShortage, or after kRecordAttempts (20). Between attempts it sleeps kRecordRetryAfter (100 ms), so the wait is bounded at roughly two seconds. Other errors still fail on the first try, exactly as before. The error reporting after the loop doesn't change. I'm relying on AppendRecord leaving errno set from the failing call, and that probably needs checking in record_file. A partial write followed by a retry could leave a duplicate or torn line, which also needs a look. For a test, I'd force EMFILE under a lowered RLIMIT_NOFILE in a child process, then confirm that an unwritable path still fails immediately.